The mapping between serial speed codes and baud rates is written out twice: once in the settings code and once in the command layer. The two copies can drift apart. I want a single definition of the table so that the settings UI and the port speed logic always agree.

Today the settings code has SpeedCodeFor, which parses leading digits and switches to a code from 0 to 7, skipping 6. It also has BaudForSpeedCode, which goes the other way. In the command namespace, SpeedCodeBaud repeats that reverse switch word for word. Unknown values give -1 or 0 respectively. Nothing but care keeps these three switches consistent. A change to one, such as filling the gap at code 6, would silently break the round trip between settings and the port speed code.

I'll put the table in a platform-level header, platform/speed_codes.h, with SpeedCodeForBaud and BaudForSpeedCode. I'll keep the existing wrappers so their callers don't change. The settings wrapper still does the digit parsing itself, because the platform layer should take a number, not text. SpeedCodeBaud takes a uint16_t while the shared function probably takes an int, and that conversion is harmless.

Tests should check every listed baud both ways. They should check that code 6 and unknown bauds return 0 and -1. They should also check that round trips hold.